When the local services link is lost, or a service stops reading and leaves stream-status reports with no room, the pump tries again exactly once a second, forever. A service that refuses for hours, or some other program sitting at the service's name, is then hit by a try every second for the whole time. The pump should back off while its tries keep failing: a second apart at first, the pause growing up to a bounded cap. It should still find a service that comes back after a long outage within that cap, and start afresh once a spell of failures is over.

Today the pump has two places that schedule its next try. tend_lost_link, after a try at a lost link that is not BUSY, sets services_retry_at_us to now plus PUMP_RETRY_PACE_US. pay_owed_reports does the same when a post comes back SERVICES_ERROR_INTERNAL, meaning no room while the service reads nothing. The pace is a flat second in both, so the cost of a dead or foreign service never falls, however long it lasts.

I want the pause to double on each failing try, from PUMP_RETRY_PACE_US up to a new cap of ten seconds. Ten seconds keeps the number of tries small, a few a minute, and it still bounds how long a returning service waits to be found. I will put the scheduling in one helper, pace_next_try, so both sites share it. It needs the pause that led up to the current due time, so platmod_t gets services_retry_pause_us, zero before any try. The helper needs std::min, so the file needs <algorithm>.

The harder question is when a spell ends and the pause should reset. The obvious answer, resetting on a successful reconnect or a successful post, is wrong for a link that is made and then lost again at once. Resetting there would bring back the one-second hammering that this work is meant to stop. Instead I reset by lateness. If a try comes due-time plus the cap or later, something stood in between: the link held, or the reports went through, so the pump had no reason to try. That try starts afresh at the first pause. tend_lost_link still calls the helper on success before it checks the error, so a link lost right after it was made finds the next try already scheduled. It is not late by the cap, and the pause keeps growing. A pause of zero also counts as afresh, which covers the very first try.

The BUSY return in tend_lost_link stays as it is: the pump does not pace that round and the next round tries again. In pay_owed_reports only the INTERNAL result paces; any other outcome leaves the schedule untouched. There is also the client's own retry, platmod_retry_services. A try made by the client begins a new spell by definition, so I set the pause back to the first one. I set the pump's next due time to now plus the first pause, read from sif_get_timestamp_us, just before it clears report_due and the retrying flag. Without that, a client retry in the middle of a long backoff would leave the pump waiting on a stale, long pause.

The comments need to match: the pacing constant's note, settle's note that the pump tries the debt "once a second", and tend_lost_link's note, which should now say its tries are silent because the loss was already told. The header comment for the new field should say what it holds and that it starts at zero.

A test should drive the pump with fake time and make each try due by hand. It should pin down that the pauses between failing tries run 1, 2, 4, 8, then 10 and stay at 10, and that a pump round before the due time tries nothing. It should check that a try late by the cap or more starts again at one second, and that a link made and lost at once does not reset the pause. It should also check that the owed-report path follows the same pace, and that a client retry brings the pause back to the first one.